On 18-bit modules the simulator's two output paths disagree about sample units. The frame stream carries the top 16 bits of each code, as it should. Entries that go into the ring, however, carry that same truncated word, so they read four times too small against the module's calibration and code range. Ring entries should be in the module's own code units, and they should agree exactly with what a frame-stream reader gets by widening the 16-bit word. The server should also follow the module library's move to static per-kind descriptions, instead of keeping its own copies.

Today the server keeps a `rack_module mod[SLOTS]` copy per slot plus a `known[SLOTS]` flag, both filled by `lookup_module`. The rest of the code reads only fixed facts from that copy: `adc_bits`, the scan-start offset from `scan_start(m)`, and whether `m.type == 85` marks a bridge module. It also passes the copy to `decode_scan_word`, `image_calib` and `library_scan_list`. The library now describes module kinds statically, with `find_module_kind` returning a pointer and the scan list built from a kind, a channel count and per-channel settings. So I replace both arrays with one `const module_kind* kind[SLOTS]`, where null means the rack does not know the module. `sc.active` becomes a null check.

In the conversion setup I read the scan rotation from `m.pipeline` rather than calling `scan_start`. I test `m.bridge` instead of comparing the type number, so bridge handling belongs to the kind description and not to a magic 85. Calibration comes back as `calib_entry`. At start-up I call `power_on_scan_list` to fill `default_scan`. I should check that it produces the same words `library_scan_list` did for a freshly looked-up module, because the default scan list is what a slot runs when no scan list has been written.

The real fault is in frame generation. For a wide slot, `convert` returns an 18-bit code, which is shifted right by 2 and clamped to 0xFFFE for the frame word. That part is right, because the frame stream carries the top 16 bits. But the ring entry is built from the same `words[slot]`, so its sample is also truncated, even though the ring is meant to hold module codes that can be checked against the 18-bit `max_code` and calibration.

I could store the raw `code` from `convert` in the ring, but then the ring and the frame stream would differ in their low bits and in clamping. A test comparing the two could only allow for that with a tolerance. Instead I take the code from the word already emitted: shift it left by 2 for wide slots and leave it unchanged otherwise. Both paths then represent the same value exactly. The 0xFFFE clamp carries through, so a saturated wide slot shows 0x3FFF8. Its low two bits are always zero, which is the honest resolution of what was transmitted. Slots that are not active keep a zero code and are skipped when entries are pushed, as before. The tag still ORs in at bit 24 and above, and an 18-bit code stays below that, so nothing collides.

Test helpers that rebuild expected entries from captured frames need the same widening. `frame_entries` should shift the word left by 2 when the layout marks the slot wide. Tests that used `lookup_module` and mutated `n_channels` or channel ranges have to move to `find_module_kind` with separate `channel_setting` arrays and the new `scan_list` signature. `channel_dc` then takes the range explicitly. Anything else that consumes ring entries, such as packet encoding, probably needs a look to confirm it now expects full-width codes for 18-bit modules.

The tests should pin three things. The scan-list builder must still produce the known words for types 34, 85 and 10. For an 18-bit module, ring or packet samples must equal the frame words shifted left by 2 and land near the expected DC code in module units. Both stream kinds must still match channel assignment when an 18-bit module sits next to a neighbour on its default scan list.